Exporting the catalogue to a path that cannot be written, such as a folder, must fail loudly. It must not quietly write the export somewhere else or do nothing. The user needs an error naming the path and saying why it could not be written. Otherwise they believe the export succeeded when nothing usable was produced.

The existing test only checks the happy path: CatalogueExport::ExportCatalogue appends statements to an existing star.por file. Nothing covers what happens when the target cannot be opened for writing. A folder path is the simplest unwritable target to construct in the test fixture, and m_files.path() already gives one. The export code probably has to be checked so that a failed open raises EInOutError rather than falling back or returning silently. I will inspect the open and write handling there. The message should start with "Ne morem pisati v datoteko %1: " with the path filled in, followed by the underlying reason. That way the user sees both which file failed and why.

I am folding this into the existing append test and renaming it to exportAppendsOrReportsTheFileError, rather than adding a separate slot. It already sets up the Demo program folder and the files directory. The test calls ExportCatalogue on the folder path and fails if no exception is thrown. When EInOutError is caught, it checks only the message prefix, because the trailing system reason may differ by platform. The full message is printed on failure to make diagnosis easier.